Tests that run inside the temporary sandbox still leave XDG_RUNTIME_DIR pointing at the real environment, or unset. Qt's offscreen platform then prints a QStandardPaths warning about the runtime folder, which clutters test output and especially standard-error checks on the command-line tool. The sandbox should give the tests a runtime folder of their own so that warning does not appear.

At present, EnterSandbox creates a QTemporaryDir with subfolders home, data, config, cache, shared and tmp. It points HOME, the XDG data, config, cache and data-dirs variables, and TMPDIR at them, and it defaults QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR is never set. That means a GUI application under the offscreen platform asks QStandardPaths for the runtime folder and logs a warning that starts with "QStandardPaths: XDG_RUNTIME_DIR". The CLI now builds a QGuiApplication and filters that message in its own handler. Tests that install their own handler, or that inspect standard error, still see the noise.

I'll add a runtime subfolder and export XDG_RUNTIME_DIR to it. Qt expects that folder to be owner-only (0700), so I set its permissions to read, write and execute for the owner alone. Otherwise Qt would probably warn about wrong permissions instead. Pointing the variable at a sandbox folder, rather than the real one, keeps tests isolated the same way the other XDG variables are. A test should check that starting a GUI application in the sandbox produces no XDG_RUNTIME_DIR warning.